Tests still build their reference dates with the old civil-date helpers, which take dates day-first or as loose year, month and day integers. The refresh and report code is moving to a single year-month-day civil date and one shared set of Julian/Gregorian conversions. That leaves two date orders side by side, and a swapped argument is easy to miss. The holiday-list tests should build and convert dates the same way production code does, write dates in year-month-day order, and keep every current expectation, Easter dates and report wording included, exactly as it is.

This test file keeps its own small date toolkit as an independent oracle. DateJD treats any date up to 14 October 1582 as Julian and anything later as Gregorian, and calls JulianCalendarToJulianDay or GregorianCalendarToJulianDay to match. JulianEasterByFullMoons adds a 19-entry full-moon offset to the Julian day of 1 March, moves forward to the next Sunday using WeekdayOfJD, and converts back with JulianDayToJulianCalendar. AddDays shifts by whole days and converts back in the Julian calendar for years up to 1582, Gregorian after. All of these come from the old civil_dates header. The SelectedDayFollowsTheDateLineInTheReport test also calls Refresh with a day-first brace list, {25, 12, 2013}.

I keep the helpers and only change what they call underneath. Each conversion becomes a round trip through the fixed-day functions: FixedFromJulian or FixedFromGregorian followed by JulianDateOf, and FixedFromJulianDate followed by JulianFromFixed or GregorianFromFixed. The code also offers ReportJulianDay, which would be shorter, but it is the function under test. It also throws on impossible days. A test oracle built on it would only check the code against itself, so I avoid it. The cut-over rule in DateJD and the `year <= 1582` branch in AddDays stay exactly as they are.

The Refresh call needs the most care. If Refresh now takes a year-first CivilDate, a bare {25, 12, 2013} could still compile and quietly mean year 25, month 12, day 2013. Writing CivilDate{2013, 12, 25} spells out both the type and the order. The other edge case is precision. Julian dates here end in .5, and the full-moon Sunday arithmetic adds whole days to such a value. FixedFromJulianDate has to map fullMoon + 7 − weekday back to the same calendar day that the old helper produced, so I should check its rounding.

The include changes to time/civil.h and time/julian_day.h. The refresh, report-builder and conversion tests need the same migration. That includes ReadSelectedDate with named month and year fields, ClampGridDay and SubstituteGridYear taking date structs, and BuildReport and ReportJulianDay taking CivilDate. What the tests here should pin down is unchanged behaviour. The report still opens with "Datum\t25.Dezember 2013", and the Easter and holiday comparisons across the 1582 reform produce the same dates as before.